Regex support through Java interop is thin. A `java.util.regex.Matcher` from `re-matcher` can only be driven by `re-find` and `re-groups`. Calling its Java methods, such as `.find` (with or without a start index), `.matches`, `.reset`, `.group` (by index or by name), `.start` or `.end`, does not work. On strings, `.split` and `.matches` refuse any argument with regex metacharacters and point users to the `clojure.string` and `re-` functions instead. Ported Clojure code relies on these Java methods, so they should behave as they do in Java, including the exceptions Java throws.

Today `Matcher` is a private class in this file's anonymous namespace, and so is `as_matcher`. Its `find` and `matches` do two things at once: they run the regex and return the match's groups, or nil. The single-argument `re-find` hands that value straight back. This is fine for `re-find`, but a Java-style caller wants a boolean from `.find` and then asks separately for `.group`, `.start` or `.end`. The class does not expose that, and nothing outside this file can reach it. The String side has a similar gap: `split` and `matches` accept only regexes that reduce to literal text and throw unsupported for everything else.

I will move `Matcher` and `as_matcher` into the `strs` namespace and declare them in a shared regex header, so the interop dispatch can use them. I will reshape the methods to follow Java. `find` and `matches` return bool and record the match. `groups` still builds the Clojure-style result and throws IllegalStateException "No match found" when there is no current match. New accessors `group(int)`, `group(name)`, `start`, `end`, `reset` and `find_from` map one-to-one onto Java methods. I could keep the groups-returning `find` and add a bool variant beside it, but that doubles the state handling. It is simpler to let `re-find` say `m->find() ? m->groups() : NIL`. Any other caller of the old `find` or `matches` return values still needs a look.

Several edge cases need care. After a failed find, `pos_` is set to `s.size() + 1`. I will guard with `pos_ <= s.size()` so a repeated find fails without handing an out-of-range offset to `regex_find`. `find_from` takes a character index, so it must throw IndexOutOfBoundsException "Illegal start index" when the index is below 0 or above `count()`. It then converts the index with `byte_offset` before resuming. `start` and `end` have to report code-point indices via `cp_index`, not byte offsets, and return -1 for a group that did not participate. `group` returns nil in that case.

Group bounds are checked in `checked_group`. It throws "No match found" without a match, and IndexOutOfBoundsException "No group n" when the index is negative or not below `last_.groups()`. Callers must already hold the lock, since it reads `matched_` and `last_`. A named group looks up its index with `pattern_group_index` first and throws IllegalArgumentException "No group with name <name>" when the name is unknown. It then calls the locked `group(int)`, so the mutex is never taken twice. `reset` clears both the position and the matched flag, so `.group` after `.reset` throws again.

Other code changes alongside this. `replace_pattern` and `split_by` move into `strs` so the String methods can share them. `split`, `matches` and `replaceAll`/`replaceFirst` on strings then compile a string argument into a pattern, or take a Pattern as it is, and run the real regex engine in place of the literal-only path. The interop method table for Matcher needs entries that call these new members. I will check that one-argument `re-find` and `re-groups` still behave as before.

Tests should pin down several things:
- `.find` loops until it returns false, and a further call stays false.
- `.find` with a start index restarts the search, including at the end of the string, and raises out of bounds one past it.
- `.start` and `.end` give character indices on non-ASCII text.
- An optional group that does not participate yields nil and -1.
- `.group` before any match throws IllegalStateException.
- A bad group index or name raises the Java-matching exception and message.
- `.reset` rewinds the matcher.
- String `.split` with a real regex keeps Java's limit rules and drops trailing empties at limit 0.